Today only the render routes check the Host a request names. The /rpc route, and any path that no route serves, accept any Host. Every request whose Host does not name this listener should be refused from its head, before any of its body is read, whatever its path.

Right now `RenderHTTPRoutes` does the Host check itself. `MCPLifecycle` hands it the listener's port through a lambda that locks a weak pointer to the server. The /rpc transport has no such check, and `refusalOfHead` only refuses three things, in this order: an unknown target, a refusal from the route, and a body over the route's cap. The server already knows its own port through `listener_`, so I'll make the Host check the first test in `refusalOfHead`. That covers every mount and unmounted paths too, and it means the render routes no longer need the port callback.

The rules stay as the render routes had them. A request with no Host passes. Otherwise the Host must end in ":" plus the port and be 127.0.0.1 or localhost, in any case. When a mount matches, the route shapes the 403 through `refusal` with a new `hostNotAllowed` reason, so render keeps its JSON error and CORS headers. Without a mount the reply is a plain 403. The render preflight now runs only after this check.

The class comment should list the new refusal in its new order. The test helpers must stop adding "Host: 127.0.0.1", because without a port that Host is now refused. Tests should cover:
- the listener's own host:port succeeding;
- a foreign name with the right port and a valid secret getting 403;
- a Host without the port getting 403.